PDFs exported from the program are hard to search and copy. Chord symbols, tempo and metronome marks, and signs written in words such as "Fine" or "mf" are drawn as outlines. A viewer therefore finds none of their text, and copying a chord gives nothing. The file also carries no title, so viewers show no song name. I want each of these outlines to carry its text invisibly, over exactly the area it covers, and extractable with the right characters (♭, ♯, −, ♩). The file should be titled by the song's name, correctly escaped, and should name the program as creator and producer.

Today the writer's fill call takes only a path, so an outline that reads as "B♭7" goes into the page as shapes and nothing else. The shared drawScene helper in these tests fills symbolAt outlines with no text at all. pdftotext sees nothing, and copy and paste gives nothing. The document information probably lacks a title as well. The song code has the words, but the writer gives them no way into the file.

I plan to let fillPath take an optional text alongside the path. The writer keeps the visible drawing exactly as it is today. At the end of the page it adds one text object in render mode 3 (invisible), opened as "BT 3 Tr". Each run is placed by its own Tm, so it sits over the outline's bounds in device space, and that has to include any transform the context carries, such as the rotated "rit." case. I considered an annotation or a tagged structure instead, but invisible text is what pdftotext and viewers' search already read, and it adds no visible weight.

The fonts for this layer need no glyphs because they are never painted. I will use simple fonts of 256 codes each, every code 500 thousandths of an em wide. A ToUnicode map sends each code back to its character. Codes are handed out per character on first use, and a new font starts once one fills. The existing unicodeMap builder works on a face's embedded text, so I will generalise it to any list of code texts and reuse it. Because every code has the same width, a run of n codes is 0.5n em wide and 1 em tall. Scaling the text matrix to the outline's width and height then makes the run cover the outline.

Some edge cases matter here. A run of 300 CJK characters has to span two fonts, with a font switch inside the line. An outline placed fully off the page, or given empty text, must add no run. An even-odd outline drawn as a form still gets its text. Width rounding accumulates per code, so the test tolerance grows with the text's length. For the title, parentheses and backslashes must be escaped. Non-ASCII text goes out as UTF-16BE hex behind FEFF. Line breaks and runs of whitespace collapse to single spaces and are trimmed, and an empty title writes no Title entry. Creator and Producer are always "(Tovrin)".

Other places must follow. The render tool and the print path need to pass chord, tempo and word-sign text to the new fill. They also set the title from the song's name, falling back to the file or document name when the name is missing or blank. Those places get their own tests through pdftotext and the printed file's bytes. In this file, drawScene starts passing "B♭7" so the existing scene exercises the layer.

The tests should pin down several things. The Info dictionary's Title must be written byte for byte, decode back to the title, and be what pdfinfo reports. For the layer, the page content up to "BT 3 Tr" must equal the content of the same page drawn without text, which proves the visible drawing is untouched. I will parse each Tm line's runs back through the fonts' ToUnicode maps and compare both the text and the covered rectangle with the outline bounds, in order. pdftotext must find every word, and must not find "off the page".